Sending to a serial device that stops reading misbehaves. Every send waits out the full write time-out, so a repeated send against a stalled device keeps the window busy again and again. When the time-out hits, everything still pending is thrown away, including bytes the line had already accepted and possibly a ZModem reply waiting to go out. When the device resumes reading, it gets a torn stream. The dropped count reported is also not the bytes of this send that were lost. Sends to a stalled device should fail quickly and quietly after the first notice. Whatever the line has already taken should reach the device once it reads again.

Today `SendString` hands the whole buffer to `port_.write`, then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or `kWriteTimeoutMs` runs out. If bytes remain, it calls `port_.clear(QSerialPort::Output)` and `clearError`, and logs "Write time-out: the device takes no data, %1 bytes dropped" once, guarded by `sendBacklogSaid_`. That clear discards the port's whole output buffer, probably the system's queue too, so it drops more than this send. A ZModem reply queued ahead of the send can be lost with it. Nothing short-circuits the next call, so a repeat timer pays the full time-out on every send while the device is stalled.

I want the bytes the line accepts to stay accepted, and only the untaken remainder of this send to be dropped. So I write straight to the line's descriptor through `common::WriteWithoutWaiting`, in a loop that advances `sent`. Between writes I wait for room with `common::WaitForRoom`, bounded by the same deadline. Qt's own buffer is left out of it, because anything parked there would be kept and pile up. The one exception is a ZModem reply that is already in `port_`'s buffer. I drain that first under the deadline and only write while `bytesToWrite()` is zero, so a send never overtakes it. If it does not drain in time, `sent` stays zero and the whole send is dropped. The logged count becomes `bytes.size() - sent`. A negative return from the write logs the communication error with `QSerialPort::WriteError`, since `port_.error()` no longer reflects these writes.

For the stalled case, once the backlog has been reported, a zero-wait `WaitForRoom` check tells whether the device has read since. If there is no room, the send returns at once without another entry. When the device reads, room appears, the full send succeeds and `sendBacklogSaid_` resets. The `remaining()` helper keeps waits at least 1 ms so an almost-expired deadline never becomes an endless or zero wait.

A test should use a pty whose far end does not read. It should check that repeated sends after the first time-out return quickly and leave exactly one entry. It should also check that, once the far end reads, the queued bytes arrive intact and in order and later sends get through.